The network admission path mishandles three situations. A frame whose packets are all lost never ends, so a run can stall short of max_frames. A stray datagram naming a frame far ahead of the window can fill the pending-frame buffer, and the frame it names then gets dropped as "buffer full" although its real packets may still arrive. On a loaded machine, where receivers are held off their cores, a frame that is only late can be mistaken for a lost one.

Wanted: frames lost whole are dropped and counted, so the run still finishes. Strays make room in the buffer without costing their frame anything and are counted separately. No frame is given up while its packets may still be waiting in a socket or the queue.

Today a frame is only given up when it lacks packets in a slot, is quiet, or is evicted from a full pending-frame buffer. A frame that never produced a single packet has no slot and nothing parked, so nothing ever notices it, and the run hangs waiting for it. Also, `newest_seen` is raised by any packet, so a single far-ahead datagram would start every older frame's clock if I based "missing" on it. And the buffer-full path drops the highest parked frame together with its packets, even when that frame is just a stray far past the window.

In the admission state I track `newest_near`, the highest frame named by a packet that lay less than `slots` frames past the window. I also track `lowest_beyond` for frames at or past max_frames, because a source may keep sending past the run's end. The third piece is `missing_since`, which records when each in-window frame with no packets was first seen missing. Such a frame is dropped with "no packet arrived" after `kQuietFor`, the same way a frame lacking packets in a slot is given up.

For strays I add a new discard kind, `StrayEvicted`, which raises `kPacketDiscardKinds` from 11 to 12. When the buffer is full, parked far-ahead frames above the incoming one are released first, without dropping their frames. An incoming far-ahead packet facing a full buffer is itself discarded the same way. The `to_string` mapping and the state dump probably need the new entry, which is worth checking.

Packets can be late without being lost, so I add a gate before any give-up. The gate waits until each socket has been drained twice, as shown by receivers bumping `socket_drained` after an empty read. It then waits for the `taken` count to reach what was queued by then, and finally for the passes holding those packets to finish via their tickets. Only then are the reasons rechecked. The gate state sits under the pending-packet mutex. With no receivers running, the socket phase is skipped.

Tests should pin down that stray eviction counts `StrayEvicted`, drops no frame and does not count it as finished, and that the frame is still admitted later. Near-window parking must keep dropping the highest frame once, with `DroppedFrame` counts. End-to-end cases need to cover frames lost whole near the end, strays, and a CPU-starved run.